When rings are read in lanes, each interpolated sample needs two adjacent floats, base[idx] and base[idx + 1], and today these come from two separate gathers. On the wide vector units this doubles the gather work in a hot loop. One fetch per lane for both neighbours is wanted, with identical results.

In readRingsInLanes the code works out whole = cvtt(r) in running lanes and 0 elsewhere, and entry = whole + ringAt. It then calls V::gather on s.rings and again on s.rings + 1 with the same entry and s.run mask, and lerps between the two results. The two floats are contiguous, so on the 256- and 512-bit units I can fetch each pair as one 64-bit element with i32gather_epi64 at scale 4. That touches half as many elements, and a shuffle or permutex2var then splits the pairs into even and odd floats. For the ymm case the mask has to be widened to 64 bits per element. The zmm case splits the mask into two 8-bit halves. The xmm unit can simply keep calling gather twice. I'm adding gatherPair to each lane type and noting it in the interface comment at the top.

Masked-off lanes have to come out as 0 in both a and b, as the old gathers did. One 64-bit load reads base[idx + 1] together with base[idx], and the old second gather read that float too, so it should stay in bounds as before. A test should compare gatherPair against two gathers for every lane mask and order of indices. It should also check that readRingsInLanes gives bit-identical output on each unit.